Writing a batch of stamps from a long CSV is slow. Every picture is forced to the disk as it is written, and that costs more than drawing and writing it. I want a batch to sync once, at the end. The guarantees must hold as they do today. If a batch is killed part way through, every picture already in the output folder is a whole, readable PNG. The rows finished are exactly the first rows, in order, with none missing. At most one hidden temporary is left, from the picture being written when the batch was killed.

Today a batch calls the file-replacing routine once per row. That routine writes a hidden temporary, flushes it, renames it over the target, and probably syncs the file and its folder before returning. The whole-or-absent property comes from the rename. The durability comes from the sync, and on a batch of thousands of rows the sync is what dominates.

Skipping the sync outright would make a successful run lose files on a power cut. So I'm making the sync deferrable instead. ReplaceFileContents gains an optional PendingSyncs. When one is given, the routine records the replaced file and its folder, each folder only once. A single Sync at the end of the job then puts all of them on the disk. Callers that pass nothing keep today's behaviour, so single-stamp output is unchanged. The batch code has to create one PendingSyncs, hand it to every write, call Sync after the last row, and report a failure from Sync the way it reports a failed write. The header comment has to say when the file reaches the disk in each case.

Deferring the sync must not touch the temporary-then-rename sequence. Otherwise a kill could expose a half-written PNG under its real name, or leave more than one temporary behind. Rows also have to stay strictly sequential, so that the files present are a prefix of the rows.

The test builds a CSV of 20000 rows and starts the real binary with --batch and --out-dir. It waits until at least 200 files exist and asserts the batch is still running. Then it sends SIGKILL. Afterwards it lists the folder, including hidden files. Every dot-file must end in ".marupo-new", and there must be at most one. Every other file must load as a 76×76 image, and there must be at least 200 of them. For the prefix check, the picture numbered with the file count must exist. With N pictures, the file named with N zero-padded to five digits and 山田(N−1) has to exist, which fails if row N itself is missing.